The startup header is a catch-all that dozens of files include just to get text helpers, so each of them also drags in unrelated startup and component-check code. Each file should depend only on the text services it actually uses. That keeps startup logic isolated and rebuilds smaller.

This main-form source includes Avvio.h only to get the form-caption helpers and the resource-string lookups that currently sit beside the startup routines. That ties the form to everything else in Avvio.h, such as the component-registration check, which it never calls. The other engines and forms follow the same pattern, and many of them need nothing more than resource text. My plan is to split the text services into two narrow headers, FormText.h for form and control text and ResourceText.h for resource lookups. I then swap the Avvio.h include for whichever of the two each file needs. This file uses both, so it gets both, and its alphabetical include order stays intact.

The alternative is to keep Avvio.h and have it re-export the new headers. That would hide the coupling instead of removing it, so I am not doing that. Some files used Avvio.h as an indirect source of MsgBox or Pause, so those now need explicit includes. The engines also lose SetMessageParent and emit a Warning signal, which the dialogs connect to MsgBox. The test for CheckComponentRegistration goes out of the text-services suite and probably belongs near the startup code now. Any remaining Avvio.h users still need a check. The build itself is the main test, and the existing Pause test should keep passing with the new include.